Running the marks command with an output path that is the WAV file itself currently replaces the audio with the marks text, and the recording is lost. The command should refuse that write and report that it cannot create the output. Marks must never overwrite their source WAV.

Today RunMarks either prints the text to stdout or hands parsed.out straight to WriteTextFile. Nothing compares that path with parsed.wave. A user who passes the WAV as the output, or a different spelling of the same file, gets the audio replaced by label or cue text. Comparing the two strings would miss relative versus absolute paths, links and case differences. So I want IsSameFile from io/FileChecks.h, which probably answers by file identity. I still need to check how it behaves when the output does not exist yet; the normal case has to return false there.

On a match I build Status::Fail(MessageId::kCannotCreate, parsed.out). That way the existing error path prints it and returns kExitRefused, and no new message is needed. The stdout branch returns before this point and is unaffected. A test should cover three cases: naming the WAV as the output through another path form, which must exit refused and leave the WAV's bytes unchanged; a distinct output, which must still be written; and a not-yet-existing output path, which must still be created.